Blitting 24-bit BGR images into the 32-bit pixel surface is a hot path, and on x86-64 it is slower than it needs to be. Today the fastest route is the SSE2 loop in BlitBGR24, which rearranges bytes with shifts and masks. Nearly every x86-64 processor can do this rearrangement more directly, but we build for baseline x86-64 and can't assume it. The fast route should be used when the running CPU supports it. Older CPUs and non-x86-64 builds must keep working as now, and the output pixels must stay byte-for-byte identical.

BlitBGR24 clips the request, then walks each row. For each row it computes a source pointer `s` (honouring `bottomUp` and `srcX`) and a destination `d` from GetRow. Under `__SSE2__` it converts sixteen pixels per step from three loads of exactly 48 bytes, using the SpreadBGR24 helper. Whatever is left over then probably goes through a scalar tail. That SSE2 spreading takes several shift-and-mask steps per vector. SSSE3's `pshufb` does it in one byte shuffle per four pixels, and `palignr` stitches the pixels that straddle the 16-byte loads.

I'll add a routine compiled with `target("ssse3")`, so the rest of the file stays baseline. I gate it on a runtime `__builtin_cpu_supports("ssse3")` result cached once in a static. I'd rather not raise the build's minimum ISA: that would drop the few old CPUs, and per-row detection would cost more than it saves. The routine consumes whole groups of sixteen and returns how many pixels it did. The caller advances `s` by three bytes per pixel and leaves `x` where the existing SSE2 loop and tail pick up. That loop then finds fewer than sixteen left and falls through, so nothing after it changes. I keep it under `__x86_64__` only.

Edge cases. For `w` below sixteen the routine returns 0 and the old paths do everything. The loads cover exactly the 48 source bytes of each group, so nothing reads past the row, matching the SSE2 loop's guarantee. The four stores go through pixel offsets 0, 4, 8 and 12. The middle two take source bytes from 12 and from 24, and the last shifts `c` right by 4 bytes to reach byte 36. The shuffle mask uses -128 in every fourth lane, which zeroes that byte. I still need to confirm this matches the fourth byte that SpreadBGR24 and the scalar tail write, or the two paths would disagree. I also want to check that calling `__builtin_cpu_supports` from a static initializer is fine on our compilers without `__builtin_cpu_init`.

A test should compare every path against a plain per-pixel reference over random BGR data. It should cover widths 0, 1, 15, 16, 17, 31, 32 and 33, nonzero `srcX`, `bottomUp`, and a stride with padding. It should check every output byte, including the fourth.